The string-table helpers `loadString` and `formatMessage` currently sit at global scope. Their names are generic and may collide with other code or read as ambiguous at call sites. I want them grouped under a `Strings` scope so every caller names them as `Strings::loadString` and `Strings::formatMessage`. That makes it obvious where localized text comes from and keeps the global namespace clean. Behaviour must not change: the same IDs must resolve to the same localized text, and templates must be filled exactly as before.

Right now `loadString(int id)` returns `StringTable::current().text(id)`, and `formatMessage(templ, arguments)` fills a template. Both are free functions at global scope. Every piece of view and report code calls them unqualified: the summary page cell text, row captions and page titles, the result tables, the summary report, the import omissions description, the meter port probe progress, the printer progress, and `FormatLocalNumber`. This is a naming and scoping change, not a fix for any behaviour.

I'm putting the two functions in a `Strings` scope and qualifying every call site. I'm not adding a using-declaration or keeping global forwarding aliases, because that would keep the ambiguity the move is meant to remove. A compile error at any call site I miss is exactly how I want to find them.

The definitions in the string table source become `Strings::loadString` and `Strings::formatMessage`, and the declaring header needs the matching scope. I still need to check whether `Strings` should be a namespace or a class with static members, and the header has to agree with that. In the summary page file, `cellText` returns the no-measurement string both when the slot is negative and as its fallback after the mode switch. `fillRow` builds the caption from `linkId` and `circuitId`. `ViewSummaryPage::of` fills the title, the blank heads and the blank cells. All of these keep the same IDs and only gain the qualifier.

Some reformatting comes with this because of line length. Any remaining unqualified uses in files I haven't touched will surface when I build. A test should pin that `Strings::loadString` returns the current table's text for a known ID, and that `Strings::formatMessage` substitutes its arguments as before. The existing view and report tests should pass unchanged.